On "graella.esc" layouts, a cell's picture is sometimes replaced with the released image even though the cell was never pressed. This happens when the polling first writes "0" into idle cells, or when an idle cell loses focus and is emptied. The layout's own picture for that cell is lost. Only a cell that was actually pressed in the current run should go back to its released picture.

Today casella_canviada reads the cell text and, on "graella.esc" layouts, calls imatges_escenari_defecte(k, x) for every change. That function only skips when the exercise type number is 50 and x is not "0". Otherwise it repaints for any value other than "1" as if the cell were being released. The dispatcher keeps no state between calls, so it cannot tell a real release from the first polling tick writing "0", or from a focus loss emptying an idle cell. Both of those overwrite the picture the layout gave the cell.

I'll give the dispatcher a small memory: a set of held cells, tagged with the run number from ex_.execucio() and cleared when the run changes, so presses from an earlier run don't count. premuda_abans(k, premuda) returns whether k was held before this change and then records the new state. casella_canviada computes it once, after reading x and before the layout call. imatges_escenari_defecte then returns early for any non-"1" value when the cell wasn't held, after the existing type-50 check. I'll update the header comment, since the class is no longer stateless. Waits can re-enter the dispatcher; the bookkeeping is done before the pas call, so that is probably fine. Tests should cover: a first "0" on an idle cell leaves the picture alone; press then "0" repaints; a blank on an idle cell leaves the picture alone; and a press in an earlier run does not count after a restart.